When downloading with the "new records only" archive mode, the check of the last archived record in each area is a single read. If that read fails because a reply was dropped, the tool wrongly treats the log as cleared and reads the whole area again. Gaps that earlier downloads left are never filled in. If the archive stops accepting records, the download goes on reading the analyzer for nothing.

The tool should retry that check like any other record. If the check still fails, it should report that area as not read and exit as incomplete. It should stop reading once nothing can store records, and say why.

Today runDownload wraps its text and archive sinks in a SinkChain and hands that to download(). For newOnly it calls skipArchived, which reads the last archived position once. If the read fails, or the position is not below range.last, the area drops through to the "log cleared or rewritten" note and is read whole. So a single dropped reply costs a full re-read. The loop over unread messages also names its variable `text`, which shadows the text sink, so I rename it to `reason`.

I make skipArchived retry with readRetrying over o.passes, and give it the archive's last record below range.last. When the check still fails, reading the area whole would fail the same way. So that area's range is emptied and the failure comes back as a FailedRecord. Here runDownload keeps those in `unchecked` and prints one line per area, naming the area, the position and the error. A non-empty `unchecked` has to force ExitIncomplete even when result.complete() is true, because those areas were never attempted and are not counted in total. skipArchived also fills range.before with archived gaps, so earlier holes are read first. That needs no change here.

download() now takes the vector of sinks directly instead of a SinkChain. That lets it tell ordered sinks from the rest and set result.stopped once no sink is working. I report stopped ahead of the !stored message, using archived->error(). I believe stopped only happens through the archive failing, but I should confirm that `archived` cannot be null when stopped is set, since the text sink alone could also stop. If it can, that line needs a null guard. The collect command needs the same skipArchived signature and `{&sink}` call, and its merge conflict must be resolved.

Tests should cover the following. A last-record check that fails for every pass is reported and yields ExitIncomplete without a whole-area re-read. A check that succeeds on a later pass skips normally. Archived gaps are re-requested. An archive write failure mid-download stops reading and prints the "stopped reading" message.